Words typed in word processors often carry the typographic apostrophe U+2019 (it’s, l’amico). The thesauri and dictionaries spell them with a plain ', so such words find no synonyms or forms today. Lookups should treat the two apostrophes alike between letters.

WordKey today only case-folds the word and, when composed is set, normalizes it to NFC. A U+2019 therefore stays in the key, and "it’s" never matches the "it's" the thesaurus and dictionary carry. The fix belongs in WordKey because every lookup and every key built from the files goes through it. The byte-array overload probably converts and calls this one, but that still needs a look. Replacing the character at lookup time alone would leave keys built elsewhere unmatched.

I only rewrite a U+2019 that has a letter on both sides. A closing quote at the end of a word, or one next to a digit or space, keeps its meaning. The search starts at index 1 and stops before the last character, so both neighbours always exist. Folding and NFC run first, so the letter test sees the final characters. A test should pin these cases down. "l’amico" and "it’s" should give the same key as their ' spellings. A trailing or leading ’ should stay as it is, as should one beside a non-letter.